The DXF and metafile imports each start with the same code: empty the model, open the drawing file, record a cannot-open result on failure, then read the whole file into memory. Keep one copy of that step so the two imports cannot drift apart, with the reason for reading rather than mapping kept next to it.

Today `ImportDxf` and `ImportMetafile` both call `Reset()`, open a `QFile` read-only, set `m_loadResult` to `LoadResult::cannotOpen` and return false if the open fails, and otherwise `readAll()` the bytes. Only the DXF copy explains why the file is read and not mapped: a mapped file that shrinks or whose share goes away mid-read would end the program. Whoever next edits one import could easily mishandle the other. I'll move this into one private member of `CTemplateModel` that returns `std::optional<QByteArray>`, empty on open failure with the load result already set. The comment about mapping goes on its declaration. A plain bool with an out parameter would also work, but the optional keeps each call site to a single check.

With that, `ImportDxf` becomes a check on the optional before `ImportDxfOutlines(*bytes)`. `ImportMetafile` returns early on failure and passes `*bytes` to `reader.Read`. Its later `DeleteCurves()` and `notDrawing` handling stay as they are. The `QFile` include moves from the two import files to the file that defines the helper. Tests should check two things. Opening a missing path through either import must return false, leave `cannotOpen` and leave the model reset. A valid DXF and a valid metafile must still load as before.